When a file save fails, for example because the disk is full or the folder is read-only, the error today gives only the path and says nothing about why. Users cannot tell which problem to fix. The error should carry the operating system's own explanation, such as "No space left on device".

Today commitWhole only returns a bool. If the flush fails, it cancels, discards the temporary file and returns false, so the cause is lost before anyone can report it. Callers such as the batch XML SaveToFile throw PathFileAccessError with nothing but the path. I want a variant that returns the system's words when the commit fails and empty text when it succeeds, and commitWhole can then be built on it. The catch is a short write. When QFileDevice writes fewer bytes than asked, its errorString is often "Unknown error" because errno was never set. My plan is to write one more byte straight to the handle. That makes the OS say ENOSPC or EFBIG. This is only acceptable because the file is about to be discarded anyway, and the header comment has to say so.

The cause must be read before cancelWriting, while the handle is still open. If the handle is closed, or the extra write somehow succeeds, I fall back to the file's own error, and failing that to a fixed phrase, so the text is never empty. A failed commit after a good flush uses errorString, with a fallback phrase. The header needs a forward declaration of QFileDevice. Tests should fill a small disk or use an RLIMIT_FSIZE limit, and make the folder read-only. They should then check that strerror of ENOSPC, EFBIG, EROFS or EACCES appears in the error message.